The canvas can only draw text. The program also needs straight lines on the board, and these must stay visible on every one of the board's colours under any theme. Today there is no way to draw a line, and no colour that is fixed black.

Today TCanvas offers font size, font colour, brush style and TextOut, and nothing more. The TColor values are clBtnFace and clWindowText, which come from the window's palette, plus the fixed clWhite, clRed and clBlue. clWindowText could turn light under a dark theme, so a line drawn in it might vanish against some board colours. That is why I am adding clBlack as a fixed colour and a pure virtual LineOut that takes two end points, a colour and a width. It draws over what is already there with round ends and leaves the font colour unchanged, so text drawn after a line keeps its colour.

Every implementation has to follow. The Qt canvas sizes its Colors array by the last enumerator, so that bound moves to clBlack, and SetPalette must fill black in. Its LineOut sets a round-cap pen, draws, and marks the text pen as stale. It probably ought to ignore a width below 1 and an out-of-range colour. The recording test canvas needs a line kind that stores both ends, the width and the colour. Tests should pin down the recorded ends, width and colour, and show that FontColor is the same after a line.